The Copy And Paste DNC Settings dialog, and many other dialogs in the app, forget their size. A user who resizes one gets the default size back the next time it opens. Dialogs should come back at the size the user last gave them, so they don't have to resize them every time.

Right now the frmCopyDNC constructor sets its object name and window title, then builds its labels and a QGridLayout. Nothing in it records or restores a size, so every time the dialog is built it starts at whatever the layout works out. That is true of most QDialog subclasses here: FrmLogin, frmAltChars, frmTip, frmMerge, the QPrintDialog in Printing, and others. I don't want to add hand-rolled save and restore code to each constructor. Instead I'll call one shared helper, keepDialogSize, from a new DialogSize header. It takes the dialog pointer, and for the print dialog it takes a stack object's address.

I call it straight after setObjectName. That puts it ahead of the window title and layout work, and the object name is probably what the helper uses to key the saved size, so it has to be set first. Because of that, each dialog needs a distinct object name. That holds here, though QPrintDialog has no name set at the call site and still needs a check. A test should open this dialog, resize it, close it, open a fresh instance, and confirm the size comes back. It should also check that a dialog with no stored size opens at its layout default.